When the video is shown the roundabout way (converted into a picture of its own because it cannot be converted straight into the target), any repaint re-converts the whole picture the first time a new frame or size is shown. That includes a small partial repaint. When the bars go away, only two bands at the top and bottom need repainting, yet the whole HD frame is converted, which wastes GUI-thread time. Only the rows actually being repainted should be converted. Later repaints of rows already converted should not convert them again, and a new picture should start afresh.

Today `RasterPresenter::paint`, when the picture has no pixels of its own and `convertInto` fails, checks whether `converted_` already holds this frame's sequence at this fit size. If it does not, it calls the `converter_.convert` overload that fills an `RgbPicture` for all `fit.height` rows. Then it sets `convertedSequence_` and bumps `indirectConversions_`. Caching is all-or-nothing per picture, so the first repaint of a new picture pays for a full conversion however little of the widget it covers.

The converter is gaining `top`/`bottom` arguments on the raw-buffer overload. They round to whole chroma rows and feed `sws_scale` a slice. So on the presenter side I need to know which rows this paint can change and which rows already hold this picture. I'll add a static `rowsToPaint` that maps `target` through `deviceTransform`. It intersects with the engine's system clip when that is non-empty, and with the painter's clip region when clipping is on. It then turns each rectangle into a row band relative to the target's device top, clamped to `[0, height]`. Rows are kept as a `QRegion` of one-pixel-wide rectangles, so region subtraction and union do the bookkeeping for free.

With that, reallocating the buffer happens only on a new sequence or size. I compute an aligned stride from `AlignedBuffer::kAlignment`, resize, set width/height/stride, record the sequence and clear `convertedRows_`. I then convert just `rowsToPaint(...) - convertedRows_`, one band at a time, counting each band in `indirectConversions_`. After that I union the bands into `convertedRows_`. I could keep the full-picture overload and crop afterwards, but that saves nothing. Converting per band is what makes the two-bar case cheap.

Edge cases come next. If a band's conversion fails, `convertedSequence_` must drop to 0 so the next paint starts over, and the paint falls back to black as before. Odd band edges are fine: the converter also writes the neighbouring row that shares chroma, and rewriting a row with the same picture is harmless. A band clamped to nothing is skipped. An empty clip region means nothing is missing and nothing is converted. Because `indirectConversions_` now counts bands, the header's comment on it changes, and the header gains `<QRegion>`, the `rowsToPaint` declaration and `convertedRows_`.

A test should paint an HD image through clip regions that are the top and bottom bands. It should check that the count is 2, that a second identical paint and a paint of a sub-band add nothing, that the band rows are the picture's colour, and that rows between keep a marker colour. A new frame painted through the same bands should then add two more conversions and show the new colour.